The UI tests cannot exercise a real scan. There is no quick way to put a folder of ordinary files on the test file system as a scan root, or to pause a running scan at a chosen file. Because of this, the tests cannot check progress display, cancellation, or the results shown after a scan finishes. This coverage is needed for the dashboard, iCloud Drive Safety and root views.

The test model can add a user scan root by path with addUserRoot, but that only registers the root. The folder holds nothing for the scanner to walk. For the new tests I need a populated folder of `count` files named "File 1.txt" onward. A test also has to be able to stop the scan at a known file. Only then can it check the mid-scan state, such as the "Cancel Scan" label, the progress counts and "Cancelling scan...", before the scan reaches the end.

I'll add addScannableFolder to the test model. It creates the folder and its files, then calls addUserRoot. When a Gate is given, it installs an enumeration hook on the fake file system that calls gate->pass() on the file numbered `stopAt`. Presumably pass() blocks there until the test opens the gate. The gate is optional, with defaults of nullptr and 0, so plain-scan tests (5 or 12 files) leave the hook off. This keeps the helper simple: one folder, one gate. I should check that setEnumerationHook replaces any earlier hook rather than adding to it. Tests should cover the running, cancelling and finished states, and that a cancelled scan reports fewer than `count` items.